When an image format is not supported natively, the library falls back to an external converter such as ImageMagick's `convert`. Today that converter runs in whatever folder the calling process happens to be in, and ImageMagick puts its own scratch files wherever its settings or the system default say. Those files land outside the library's control and can be left behind. The converter should work inside a private folder chosen for that one conversion, with its scratch files there too, so everything can be cleaned up afterwards. The rest of the caller's environment should reach the converter unchanged.

Right now `run_converter` builds argv by `const_cast`ing each argument's `c_str()`, passes the parent's `environ` straight to `posix_spawnp`, and the file actions only redirect the standard streams to /dev/null. The child therefore inherits the caller's working directory and every variable as-is, including any `MAGICK_TEMPORARY_PATH`. That variable, or ImageMagick's default location when it is unset, decides where its intermediate files go. Since those files are outside the folder we manage, we can't collect or remove them.

I'll give `run_converter` a `folder` parameter. `SpawnSetup` will add a chdir file action so only the child changes folder. `posix_spawn_file_actions_addchdir_np` is non-standard, so its availability on each target platform still needs a look. For the environment I won't call `setenv` in the parent: that would touch process-wide state shared with other threads and leave the setting behind after the call. Instead I'll copy `environ`, drop every entry that starts with `MAGICK_TEMPORARY_PATH=`, and append one pointing at `folder`. Dropping matters, because a leftover earlier entry could be the one the child reads. Building argv and envp the same way needs mutable strings, so I'll copy the arguments and use a small helper that returns a null-terminated `char*` list. That also removes the `const_cast`. After the chdir, relative argument paths resolve against `folder`, so the caller should probably pass absolute paths or place its input there. The header declaration must change. `TemporaryPng::create` should also take the folder so the output PNG lives there, and the caller must create and clean up that folder.

The fallback test should pin down the following. `MAGICK_TEMPORARY_PATH` reaches the fake converter as the folder even when the parent set it elsewhere. An unrelated variable passes through untouched. `pwd -P` reports the folder. The input reference resolves to the real file, which is checked with an unusual file name. The temporary PNG keeps its restrictive permissions. Nothing is left over afterwards.